When a fiscal printer sends its whole fiscal memory but holds fewer records than are already archived, the download should fail with a clear message and leave the archived set alone. A shrunken or swapped memory must never quietly replace the stored records.

The printer download test FailedFiscalMemoryDownloadListsNothingAndKeepsTheArchive already loops over failure cases. Each one sets up a bad device state and expects a specific Polish error text, for example the case where more records arrive than the device can hold (SetMaxFMRecords(5)). No case covers a device that completes its transfer with fewer records than the archive holds. Such a transfer means the memory was probably reset or belongs to another unit, so the download has to be rejected. The error should start with "Urządzenie przesłało mniej rekordów pamięci fiskalnej (". Only the prefix is fixed because the counts probably follow it.

For the test, I tear down the running flow, delete the last file served from deviceDir's fm directory, and start again. That makes the device's memory one record short of what was archived. Since the flow restarts, the case needs care to keep the same fixture state as the others. The taxi download test gets a matching check: it regenerates the device with fewer reports, expects the same message prefix, and asserts that the fm snapshot still equals the archived set. The download code itself still needs the count comparison against the archive and this new message.